When a rules signing run is killed or fails partway through its renames, the output folder can be left with a manifest and signature that don't belong together, or one without the other, plus stray temporary files beside the real ones. Every program would refuse that release, yet nothing tells the maker, and the next successful run leaves the temporaries behind to be published. The next run should warn, before doing anything else, that the published pair is refused and the folder must not be published yet. A run that completes should leave no leftovers.

Today signRules reads the clear URL rules and the supplementary rules, checks them with rulesProblem, builds the manifest and its envelope, and then writes the two rule files, the signature and the manifest through writeFilesTogether. Each file is moved into place by its own rename. If the process dies or a rename fails between the signature and the manifest, the folder holds a manifest.sig that signs a manifest which was never written, either beside an old manifest or alone. Nothing in the tool looks at what is already in the output folder before it writes, so the next run gives no sign that the folder was broken. Whatever temporaries the interrupted run left beside its targets stay there after a later run succeeds.

The first thing I want is a check on the channel's published pair at the start of the run. I will add brokenPair. It returns a reason when exactly one of the manifest and the signature exists, when either one cannot be read, or when SignedRuleFeed::verify rejects the pair with the maker's keyset and host. It returns nothing when neither file exists, because that is simply a first release, or when the pair verifies. I pass "999999" as the application version because the only question is whether the two files match, not whether some program version would accept them. The sibling catalog signing tool gets a similar check over its catalog, signature and current.json, so both tools should report this in the same way.

To run this check early, the manifestURL, manifestFile and the signature path have to be worked out before rulesProblem runs, not after the rule files are examined. So I move that computation up and name the signature path once as signatureFile. I then use it where the output list is built, instead of rebuilding parent_path() / "manifest.sig" there. The result is a warning, not a failure. The run that follows is the way to repair the folder, so refusing to run would leave the maker stuck. The message says a run may not have finished and that the output folder must not be published until one completes. It is printed even when the run then fails for another reason. The existing test for a failed write now expects this warning ahead of the "could not move" message, because that test plants a signature that doesn't match the manifest.

Second, once writeFilesTogether succeeds, I clear leftovers in the version folder, keyed by the clear URLs and supplementary rule file names, and in the manifest's folder, keyed by manifest.sig and manifest.json. I use removeLeftTemporaries for this. I still need to check that it only removes temporaries for those names and never touches published files. I do the cleanup only on success, because after a failed run the leftovers are evidence, and the previous release must stay whole, which the existing test already expects.

There are edge cases. The channel may be beta, so the manifest sits in a subfolder and the signature must go beside it, not at the root. A run interrupted before any manifest rename leaves the old pair intact and valid, so no warning appears. A signature standing without its manifest gets its own wording, naming which file is there and which is missing.

For tests, I want a case that interrupts a run at each of its four renames (the two rule files, the signature, the manifest), either by killing it or by making the rename fail. The next run should print the expected warning exactly when the pair left behind is refused, and print nothing otherwise. After a run that completes, the manifest and signature should verify with Feed::verify, and no file whose name begins with "." should remain anywhere under the output folder.